When the app starts in demo mode, the startup banner only gives the sign-in credentials for the populated demo shop. The demo service also offers an account with an empty shop, but users have no way to learn that it exists. The banner should also list the empty-shop mobile number and its password, so people can try the app starting from an empty shop.

Right now main starts the DemoService, quits with an error if start() returns a reason, and otherwise prints the base URL with TourRunner::kDemoMobile and TourRunner::kDemoPassword. The empty-shop account's mobile number probably belongs with the tour definitions, so I am putting it on Tour as kEmptyShopMobile and including app/Tour.h here. I am assuming the empty-shop account uses the same demo password. I still need to check that the seeding code in DemoService really creates this account with that password. If it does not, the banner would tell users to use credentials that fail.

I am extending the existing printf instead of adding a second line, so the banner stays one message. I split the format string literal to keep the line short. I also rewrap the start() condition so its line length matches. The error path and the fflush stay as they are. A test could capture stdout in demo mode and check that both mobile numbers appear. Better still, it could sign in with the empty-shop credentials and confirm the shop has no data.